When a value list is run with a non-ideal equation of state, no point of the list starts from the previous converged point. Every point starts its ideal-gas first pass from scratch, even though the ideal-gas equilibrium is unique and continuation is already used for ideal-gas lists. This wastes work on EOS lists and treats them differently from ideal-gas ones for no reason. The wanted behaviour is that EOS lists continue their first pass from the earlier point too, with results matching a fresh start. The continuation tests should also cover an EOS case.

Right now `ContinuesFromPreviousPoint` requires `eos_ == 1`, and `SolvePoint` saves `ws_.pointStart` only under the same `eos_ == 1` guard. With any other EOS, nothing is stored and nothing is reused. The reason given is that the ideal gas has a unique equilibrium. That is still true of the first pass with a non-ideal EOS, because that pass is the ideal-gas solve. Only the later passes apply the EOS, and they already start from the first pass. So I can drop the `eos_` check in both places. The saved start then comes from pass 0 of a row-kind-0 point that is not frozen-composition, and it seeds only the first pass of the next point. I'll rewrite the comment to say that explicitly, so nobody thinks the EOS passes are being continued. The other checks (the continuation flag, `pointStart.valid`, frozen composition) stay as they are.

For the test I'd rather not copy an EOS input into the CEA folder, so I'll use the existing `eos/rdx-vu-eos3` case from the test data. At the moment `RunCase` always prefixes the path with `cea/` and builds the temp directory and copied file names from the raw name. A name that contains a slash would break all three. My rule is this: a name without a slash still means a CEA case, and a name with one is taken as a path under the data root. I'll use only the file name part for the temp directory and the copied `.dat`, and read it back from the same place. The gtest name generator accepts only identifier characters, so '/' has to become '_' along with '-'.

The test has to show that every point of the EOS list, run with continuation, reaches the same state as a fresh start, just as it already does for the ideal-gas lists. If the first pass landed somewhere different under continuation, the EOS passes would probably drift as well, and the comparison would catch it.